The shared-string byte check and the zip-entry-count check live in the value-parsing helpers. Those helpers are meant to be pure text and number parsing, yet they pull in the reader's options header only to read two option fields. This ties low-level parsing to reader configuration. Every reader (XLS, XLSB, XLSX) reaches into value parsing for what is really a reader-policy check. I want these option-driven limit checks to sit with the other reader-level support checks. Value parsing should keep only the generic limit primitive. Behaviour, limit names and exception contents must stay exactly the same.

Right now ValueParsing declares CheckSharedStringBytes and CheckZipEntries. To make that compile it forward-declares TabrixOptions in its header and includes tabrix_options.h in its source. Both functions are one-liners over ValueParsing::CheckLimit. They pass options.MaxSharedStringBytes or options.MaxZipEntries along with the matching name string. CheckLimit throws only when the limit is above zero and the actual value exceeds it. In the XLS workbook, ReadSst checks the SST body payload (body size minus 8). It checks again per CONTINUE record, using four bytes per recorded boundary, and before growing the joined buffer. DecodeSst checks the joined length and each output growth. The BIFF12 SST builder, XlsxWorkbook::LoadShared and ReaderSupport::CheckDecompressedTotals make the same call.

My plan is to move both functions onto ReaderSupport. ReaderSupport already owns CheckIndex and CheckDecompressedTotals, and it already deals in options and zip state. The new definitions keep delegating to ValueParsing::CheckLimit, so the threshold semantics are unchanged, including 0 switching a limit off. The name strings "MaxSharedStringBytes" and "MaxZipEntries" also stay the same. I considered leaving thin forwarding wrappers in ValueParsing. That would keep its dependency on TabrixOptions, which is the thing I want gone. So I'm removing them outright and updating every caller.

Because the old declarations go away, anything left calling ValueParsing::CheckSharedStringBytes or CheckZipEntries will fail to compile. Those misses are easy to find. I'll repoint the XLS ReadSst/DecodeSst calls, the BIFF12 builder and ParseSharedStrings, and XlsxWorkbook::LoadShared. Inside ReaderSupport, CheckDecompressedTotals can call the local function unqualified. reader_support.cpp needs the options include, since value_parsing.h no longer brings in the forward declaration. The ValueParsing source drops its options include. CheckZipEntries probably has callers in the zip-index code too, and those still need a look.

The existing ConfiguredLimitsApplyOnlyAboveZero test should move to the ReaderSupport names and include reader_support.h. It should keep pinning the same behaviour: 5 entries pass at a limit of 5, and 6 throw with limit 5 and actual 6. Shared-string bytes of 65 against a limit of 64 throw with those values. A zip limit of 0 accepts a million entries.